Saving an object's catalog name or description can damage its catalog text. The writer assumes every text has one particular layout. It also writes into bytes that are not a string, such as pad bytes after the only string, or a description that is cut off. The reader shows garbage for the other catalog formats.

Names and descriptions should read correctly in every string-list format. A save should change only the text that was actually edited, and only where that is possible. The UI needs to know in advance which texts can be edited, with a plain reason when one cannot.

Today `findCatalogText` takes the CTSS body from byte 5 on and splits it at every 0 byte. `GetName` returns piece 0. `GetDescription` returns piece 2 minus its language byte. Nothing checks the format code or the declared string count, so a 0xFFFC or 0x0000 body is read as if it were 0xFFFD. `SetCtss` rebuilds the whole body by concatenating the pieces with the new texts. It does this whenever there are at least three pieces. A one-string table followed by a comment and a pad byte therefore gets its pad byte treated as string 1's language byte and a description spliced in. A description whose string is cut off is overwritten just the same. Fewer than three pieces silently returns true, even when the name was edited. A 0 byte inside a new text shifts every later string.

The root cause is that splitting on zeros does not know where strings really start and end. I want a real table reader that gives the format, the declared count, and each string's offset and bytes. I'll use `CtssTable::Read` for that. Reading then works for every string-list format: 0xFFFD keeps the existing piece logic, and the others take strings 0 and 1 from the table. A table that declares fewer than two strings gets an empty description rather than "*NONE*", because it truly has none.

For writing I am deliberately narrower. Only 0xFFFD is ever written. Within it, the name is writable when string 0 parsed whole, and the description when string 1 did too. I could generalise the concatenation to every format. But replacing bytes in place at known offsets is much easier to trust: the header, count, language bytes, comments, later strings and trailing pad stay untouched by construction. So `SetCtss` copies the body up to the name's offset, writes the name, and copies through to the description's offset. It then writes the description if it changed and appends the rest.

`SetCtss` compares each incoming text with what `readTexts` returns and touches only the ones that differ. The comment says the window calls this on every save, so an unchanged text must never be refused just because it is unwritable. If a differing text is not writable, or contains a 0 byte, it returns false and changes nothing. If neither text differs, it returns true without rewriting. An object with no catalog text still returns true untouched.

The UI also needs to know up front, so I'm adding `GetCatalogTextAccess`, which returns two flags and a reason for a person. The reasons are:
- no text at all, which also covers a 0xFFFD body of 5 bytes or fewer;
- an unsupported format, with the code printed as four upper-case hex digits;
- a damaged name;
- a description that is absent because fewer than two strings are declared;
- a description that is declared but damaged.

Edge cases are a body shorter than two bytes, which counts as the language format and yields no pieces, and a declared count of 0 with bytes present, which reads as damaged. The header gets the struct and updated comments. The UI that calls `SetCtss` probably should consult the access flags, which still needs a look.

Tests should pin down the access result for each of those body shapes, including the exact reason strings and an OBJD whose CTSS is missing. The old "too few pieces" case, where the name's string is cut off, must now be refused with the document unchanged. Writing back the current texts must leave the body byte-identical, and a real edit must replace only strings 0 and 1.